Opening a very large text or art file freezes the window until the whole file has been read and decoded, and nothing appears on screen until then. Large files should instead show their first screens at once and fill in the rest in the background, with the load progress visible. While the load runs, edits should wait and a save should wait for the rest. Opening another file or closing the window should stop the load. A file that changes size during the load must not leave a half-read document that could be saved over the original.

Today `Read` opens the file, takes all its bytes and hands them to `Decode`, which finds the format (charset, trailing SAUCE record) and builds the whole text before the window sees anything. For a multi-megabyte file that is one long stall. I want a second entry point, `ReadStart`. It reads only a head of the file, decodes that, and hands back an open `QFile` positioned at the next text byte, plus the offset where the text ends. A loader in the window then feeds the control in slices.

The format still has to come from the start and the tail. Detection runs on the head bytes. The SAUCE record and its comment block sit at the very end, so I also read back from the end, up to 1 + 5 + 255 comment lines plus the record, and let `Sauce::TailLength` decide how much of that is tail. That tail becomes `Format.Tail`, and `End` stops before it. The head is truncated to `End` in case the head reaches into the tail.

Some cases fall back to the whole read. Non-regular files (FIFOs, devices) have no useful size or seek. Files at or below the at-once size gain nothing, and files over `kMaxDocumentBytes` should still fail the way they do now. UTF-16 is converted as a whole, so it also goes through `Read`, but that can only be known after detection. Any short read or failed seek raises the same "Cannot open file" error. The sizes live in file-level variables with `SetPieceSizes`, so a test can force slicing on a small file.

The window side also needs work: a `BeginLoad`/`AppendLoaded` path on the control, a status panel for percent, and a recent-files entry added only once the load finishes. On failure the document must reset to Untitled. The test should check:
- the first screens show while the load is still running
- a keystroke is held back and does not modify the document
- the bytes match the file at the end
- a save waits for the rest
- a file that grows is read only to its old size
- a file that shrinks leads to the error and an empty document
- opening another file stops the load